In link-dest mode, when a source file has several hard-linked names and each name already exists at the destination with stale contents, the replacement does not yet behave the way a backup tool has to. Every name should end up as a link to a single fresh copy of the new data. Any older snapshot that shares an inode with the old destination file must keep its old contents untouched. Otherwise snapshots get corrupted or link structure is lost, and both undermine incremental backups.

There is already coverage for recreating hard links under CF_LINKDEST, and for linking missing names to an up-to-date copy. Neither covers the case where both names already exist at the destination, are out of date, and are separate files. I suspect the writer handles the first name by writing new data, but that likely needs a look. It may write into the existing inode in place, which would silently change a snapshot hard-linked to that inode. For the second name, a link attempt probably fails because the name exists, or the writer falls back to an independent copy. Either way the link structure is lost.

The rule I want is this: a changed file is always written as a new inode and renamed over the old name, never truncated in place. Each later name of the same source inode then replaces whatever sits at its path with a link to that new copy. Unlinking first or linking to a temporary name and renaming both work, but the rename approach keeps the old name valid if the run stops partway. Edge cases include the existing destination entry being something other than a regular file, and directories like b needing to exist before the link is made.

The test should build src/one and src/b/two as one inode with fresh bytes, large enough to matter. At the destination, one and two should be distinct stale files, with one also hard-linked to a snapshot path outside the tree. After RunCopy with CF_LINKDEST, the run must end with no errors. one and two must share an inode with st_nlink of 2, two must hold the fresh data, and the snapshot must still read "old one".